Two rough edges in the Qt desktop layer need fixing. First, when opening a document, web address or file location fails because nothing on the desktop handles it, the program returns false and nothing else happens, so the user clicks and waits. The user should get a message saying what could not be opened and why. Second, the Save As dialog starts wherever the program happened to be launched from when no folder is given. It should start in the folder of the last file saved this run, and in the home folder on the first save.

Right now `OpenDocument` turns a local path into a file URL and returns whatever `QDesktopServices::openUrl` returns. `ShowInFileManager` returns false silently when the file does not exist. Otherwise it calls `ShowItems` on the FileManager1 D-Bus interface and returns true as soon as that interface is valid, without checking whether the call worked. Only when the interface is invalid does it fall back to opening the containing folder. So every failure path ends in a bare false, and one real failure, a D-Bus error reply, even comes back as success. From the user's side, the click does nothing.

I will add one private helper, `TellNotOpened(what, target, why)`, that builds an exclamation `MessageBox` titled "Could Not Open" with the kind of thing, its location and a reason. Keeping the wording in one place keeps the four call sites consistent. This belongs inside the platform layer rather than with the callers, because the platform layer is what knows whether a file URL or a raw address was used. For a local file I show the resolved local path, which is what the user would look for. For anything else I show the string as given.

In `ShowInFileManager` I will check the reply from `fm.call`, and treat a reply of type `QDBusMessage::ErrorMessage` as a failure. That needs the `QDBusMessage` include. On failure the code falls through to opening the folder, and only if that also fails does the user get a message. A missing file gets its own reason, "The file is no longer there." The return values stay booleans, so callers that already react to false still work. I still need to look at whether any caller already shows its own message, because that would now produce two.

For Save As, the dialog only calls `setDirectory` when `initialFolder` is non-empty. Otherwise Qt chooses, which in practice probably means the process's current directory. I will always set the directory: the requested folder first, then a new member `lastSaveAsFolder_`, then `WorkingFolder()`, which returns the home path. After an accepted dialog I store the absolute folder of the chosen file. I keep this in memory only, not in the settings store, because the goal is "where the last report went this run", and a folder remembered across runs could have gone missing. A cancelled dialog leaves the remembered folder unchanged. An explicit `initialFolder` still wins over the remembered one.

There are edge cases. `selectedFiles().first()` is already absolute, so `absolutePath` gives its folder reliably. If the remembered folder is deleted later in the run, the dialog gets a directory that no longer exists, and Qt probably falls back on its own; that is acceptable. For URLs with a one-letter scheme, such as Windows drive letters, the existing path handling stays as it is.

Tests should cover three things. The first Save As in a run opens in the home folder no matter what the current directory is. A second Save As opens where the first one saved. A given `initialFolder` overrides both. With a stubbed desktop that refuses URLs, `OpenDocument` and `ShowInFileManager` should return false and raise exactly one message naming the path. A nonexistent file passed to `ShowInFileManager` should give the "no longer there" message.